The warp resampler can build the sample-position vectors from a mesh, but nothing yet samples the input image at those positions. There is also no tool or controller that wires the vector nodes and a warp step into a chain the Warper2D super tool can use. The result is that a mesh cannot produce a warped image. I want an internal resampler tool, hidden from users, that does this. It takes the image, a mesh and a destination mesh, plus the timing, interpolation, invert, filter, quality and boundary settings. It returns the warped image using the chosen filter. Upsampling the coarse vectors should also get cheaper, because it runs on every render.

Today `upsampleVectors` does a horizontal cubic pass over each needed coarse row into a four-slot ring. The vertical pass then loops over every pixel and channel and applies `ch < 2 ? scale * v : v` to each result, so R and G come out in output pixel units. The scale is linear, so I can apply it once per horizontally interpolated coarse value instead of once per output sample. A ring row is reused for several output rows, so this also saves work. After that, the vertical pass is one weighted sum over `rowFloats` floats with no branch. I mark the four row pointers and the output pointer `__restrict` so the compiler can vectorize it. Blue stays unscaled. The results should match the old ones up to float rounding.

The main gap is the warp node itself. I will template it on `kSimplified`. The simplified variant forces bilinear filtering. The full variant reads the filter code from its value input. Its ROD comes from the resampling vectors, and its validity is reduced with the primary's. It returns early when the primary is empty. For sampling I build a `PxImageTexture` over the primary, with a texture matrix taken from the primary's pixel ROD. I pass each row of the vector tile straight in as positions with a stride of 3. When the output is float RGBA, I sample directly into the tile's rows. For any other format I fill a `Color` scratch row and write it out with `ixWriteColor`. I assert that the vector tile covers the destination region and is a vector format, rather than trying to handle a short tile.

Filters with a footprint need the Jacobian, so I compute it only when `needsDerivatives()` says so. I could derive it analytically from the mesh, but the node only has the vector tile. Finite differences on that tile are therefore the natural source: central differences inside, one-sided at the edges. One edge case is a tile that is one pixel wide or tall. There the difference is undefined, so that column of J falls back to the identity's, which gives a footprint of one source pixel, the same as an unwarped image.

The chain builds the destination-vector node first, caches it, and feeds it into the resampling-vector node, which is cached as well. Both use `StImageCacheNode` with reuse within validity and a shared cache. The warp node keeps a handle to the destination vectors only so the chain shares one cache of them. When no quality or boundary node is supplied, I default to quality 10 and "Free". A tool that lacks those inputs then still works.

The controller builds its input policies once in `initialize` and clears them in `finalize`. It offers filter codes 0, 1, 3, 2, 5 and 6, leaving out 4. The tool registers with visibility 0, because only the super tool feeds its mesh generator. `createProcNode` builds the full-quality chain. `createProcNodes` publishes the simplified chain on the destination output. `buildChain` returns null when the primary, the node or either mesh is missing. The header probably needs the new declarations: the chain input and output structs, the tool name constant, the factory, and a default for the cache argument, since `buildChain` omits it. I still need to check how the super tool uses these names.

Tests should compare the new upsampler against the old per-channel scaling within a float tolerance. They should cover both the in-place float RGBA path and a half-float RGB output, which the test source controller can already produce. They should check derivatives at tile edges and on a one-pixel-wide tile. They should also confirm that a filter selection is honoured only in the non-simplified chain, and that missing meshes yield no node.